When a race is corrected afterwards, an unknown car's passings cannot be handed to the driver whose car it was (for example, when he ran with a transponder the system did not know). The operator should be able to pick a passing of the unknown car and name the driver, so the race is counted with those laps on him. Optionally, the driver should keep that transponder for the rest of the meeting.

The view structs in this header carry too little for that. A CountedPassing holds the car, driver, lap and race second, but nothing marks whether it came from an unknown car or which transponder that car had. A CarResult has the slot but not the competitor behind it. A CorrectionRequest only has fields for the existing kinds. I add an unknownTransponder to CountedPassing, zero for a driver's car, so that selecting a passing tells the window which transponder to give away. I add the competitor id to CarResult, which the keep-transponder callback probably needs. I give CorrectionRequest a transponder and a driverCar.

I keep these fields separate from the existing car field. The operator selects a passing of the unknown car but chooses a different target car. Reusing car would mix the two.

requestedCorrection must reject a zero transponder and a driverCar outside 1..20, each with its own message. The reader fills unknown only for traced entrants with id ≤ 0, a non-zero transponder and a car within 1..20. Tests should pin down both messages. They should also check that passings of an unknown car carry its transponder, while a driver's car carries zero.